When many bookings are pasted at once, a power cut during the append can leave the booking file torn. The next start can only take that torn append back if the append's journal is already durable. Its name must be in the data folder, and the folder must be flushed, before the booking file grows by a single byte. Nothing pins this order down today, so the journal could reach the disk after the bookings, or not at all. I want that order for a multi-booking append verified, and kept, so that a crash mid-paste always leaves a recoverable state.

This test file already records system calls into a protokoll list through interposed functions. It records renames, and probably links and fsyncs, and the existing tests use that record to check that journals and folder flushes come in the right order for copies. It does not yet record writes, so it cannot tell when a booking file actually grows. The crash tests elsewhere kill a pasting child halfway through its write, or just before the journal is unlinked. Those tests show what recovery does, but not that the journal is safely named on disk before the append starts.

I add a write interposer that logs "write" plus the file name of the descriptor, using the path-from-descriptor helper. Building the log entry may itself call write, which would re-enter the interposer and recurse or pollute the record. So while recording I take protokoll out with std::exchange and put it back afterwards. I prefer this to filtering by descriptor because it keeps the record free of anything the recording causes.

The new test appends three empty Buchungssatz entries through buchungsdatei::alleAnhängen into a fresh folder. It then checks that the file is 3 * Buchungssatz::länge long. I accept the journal's naming either as a rename or as a link whose target ends in " Test_db.anhang.journal". That leaves the append free to finish the journal with QSaveFile or with a linked temporary file. I take the last such entry. I then require a fsync of the data folder after it, and I require the first "write Test_db.dat" after that fsync. Because I use the first write to the booking file, any write that starts growing it earlier fails the test.

The test also needs the append itself to follow this order. That means writing and flushing the journal, giving it its name, flushing the folder, and only then writing the bookings. The append code in the booking-file module still needs a look to confirm it does so. I also want to make sure a folder fsync logged before the journal cannot satisfy the check. Searching for the fsync only from the journal's index onward handles that.